Reading a file for rewriting, and then replacing it, fails when the file sits in a folder that the user may pass through and write to but not list. Such a file can be opened directly, so it should be readable and rewritable like any other, instead of failing with "cannot be read". The code also does not build on macOS, where the file-status structure spells the modification time differently. Both should work: macOS builds, and a file in a searchable but unlistable folder is read and replaced normally.

In `readUnix` I open the parent folder with `O_RDONLY | O_DIRECTORY`. That needs read permission on the folder, yet I use the descriptor mostly to name entries relative to it (opening the file, the temporary name, the rename), and otherwise only to fsync the folder at the end of `replaceUnix`. On a folder with search but no read permission the open fails, and the whole read is reported as `CannotRead`. Where `O_PATH` exists I should open the folder with it. That needs only search permission and is enough for the `*at` calls. Where it does not exist, as on macOS, I keep the `O_RDONLY` open.

The catch is in `replaceUnix`. It ends with `::fsync(state.folder)`, and on Linux an `O_PATH` descriptor cannot be fsynced. So I reopen "." relative to `state.folder` with `O_RDONLY | O_DIRECTORY` just for the sync, and close it afterwards. If that open fails because the folder is unlistable, I skip the folder sync. The replacement itself has already happened by then, so skipping only weakens how durable the new entry is. It should not turn into an error. Before, the fsync result was ignored anyway, so no reported outcome changes.

For macOS, `stampOf` reads `st_mtim`, which Darwin calls `st_mtimespec`. I'll pick the member under `Q_OS_DARWIN` and build the same nanosecond value from it. I'm also moving `octal` out of the first anonymous-namespace block and putting it next to `systemError`. That probably groups it with the helpers that use it and are compiled under the same conditions, so no platform ends up with an unused function. Other platform gaps on Darwin, such as how the exchange-or-no-replace rename is done, still need a look.

A test should make a folder with write and search but no read permission (for example 0300), put a file in it, and check that it reads and rewrites with the new contents in place. It should run as a non-root user, since root ignores the mode. A second check: the ordinary readable-folder path still replaces files correctly.